When a pattern is shrunk from the control setup window while a picture's view window is open, I am not sure the view is left in a consistent state. After the change it might still show columns past the new width, or cells that do not match what the core now holds. Section nodes that the shrink takes out might also stay in the tree, along with any open section editor. What should happen instead:

- The open view shows exactly the remaining cells, with plain background beyond the new width.
- The nodes of removed sections, and their editors, go away.
- The user gets a single message naming what was cut and what was removed.

I want a test that pins down all of this.

The control setup window tests all go through the `TOpened` harness. Its constructor always adds a fixed rug wizard pattern made from `TRugWizard{100, 60, 40, 50, 1, 10}`, then finds the control setup node and shows the main window. That is enough for edits and declined shrinks. For a shrink with a view open, I need a pattern whose pictures, regions and sections the shrink will actually cut or remove. So the harness has to take a pattern from the caller. I am giving the constructor a pattern parameter that defaults to the same rug wizard call. The existing tests stay untouched, and no second harness duplicates the setup.

The scenario is built with `TPlainWizard` at 40 by 30 in the `Sections4` layout. Before the pattern moves into the harness, I take a reference to picture #1 and set its view mode to 1. I then paint machine pixels down the diagonal for the first 20 cells, alternating values 1 and 2, so the view has real content to compare. The reference stays valid after the move because the pattern owns the picture, not the unique pointer.

I open the picture's window editor and resize its sub-window to 400 by 300. Next I check there are four section nodes and open the second one, which the shrink will take out. Then I bring the control setup form back to the front, type 15 into `NoControls`, queue one confirmation so the user agrees, and click Apply.

The test asserts a lot after that:

- The platform gets exactly one message: "The pattern is now 15 × 30. Cut to fit: Region #2 of Picture #1, Section #1, Section #3. Removed: Section #2, Section #4."
- Only two section nodes remain.
- The error list is empty.

That last check matters. An editor left open on a section the pattern no longer owns is the likely source of errors here. The tree has to drop those nodes when it hears of the change, and close their editors with them.

For the view, I bring the window to the front, process events, and grab its paint box. The zoom must be exactly 1, so that each cell maps to one pixel. The picture's width must now be 15, because its side matched the pattern's and so it follows the resize.

I then compare 17 columns by 30 rows of the grab. The view seems to draw row 0 at the bottom, so I index from the bottom of the image upward. Columns below 15 must match the core's colour from `GetMachinePixel`, unpacked from the 0x00BBGGRR layout into an RGB value. Columns 15 and 16 must be the background grey 192, 192, 192. Those two columns are exactly where stale phantom columns would appear if the view kept its old width.

A final check confirms that the painted cell at (3, 3) differs from its neighbour at (4, 3). That guards against the comparison passing only because everything is blank.

Edge cases I am relying on:

- The confirmation is required, since the user must agree before cells are lost.
- Section #2 being the open one makes sure an editor on a removed element is exercised, not just a closed node.
- Reading colours from the core instead of hard-coding them keeps the test tied to what the core renders, not to a palette detail.

The new includes are the picture element header for `OPicture` and the window form header for `TfmWindow`.